A plain touch of an open project file (only its times move, the content stays the same) now counts as a change from outside, so Save stops to ask before overwriting. It should be treated like a chmod or a backup tool's hard link and let Save write at once.

Today TPwFile::FileChangedOnDisk reports a change as soon as the device, inode, size or time of last change differs. Only when the status-change time alone moved does it fall back to comparing a content checksum. A touch moves the modification time, so it lands in the first branch and is reported as changed without the content ever being read. The main window then asks before saving, even though nothing in the file changed.

The fix is to keep device, inode and size as hard signs of change, and to send any movement of the times, modified or status-change, to the checksum comparison. A rewrite in place of the same size then still shows up through its content. So does a rewrite that put the time back. If no checksum was taken, the file still counts as changed, as before. I also need to update the comments in the header and on RDiskFile. The test helpers need a shared Touch next to ChangeMode and LinkBeside. The "touched" case in the outside test flips its expectation to not noticed, and the save test in the main window gets a touch row to pin down that Save asks nothing afterwards.